When the plot window opens, it decides whether to give the sheet extra height by checking whether the latitude box holds a negative number. That is a separate guess from the one the drawing uses to choose a northern-twin layout, so the two can disagree. The sheet should be enlarged exactly when the dial will actually be drawn as its northern twin.

Right now `Main` sets `AltezzaFoglio` to `QuadranteH()`. Then, inside an `Attempt`, it raises that to `QuadranteH() * 1.5` if `Val(txtLAT.text())` is below zero. That parse of the latitude is its own, apart from the hemisphere decision the rest of the run uses. The run context, the analemma choice and `HemisphereStep` now take that decision from the real-sky value built out of `ReadDialInputs` and `dati`. If the sheet keeps reading the raw box, its height can drift from how the dial is drawn, for example when the dial state says a twin is drawn but the sign test says otherwise.

I will build the same real sky here from `ReadDialInputs(app.mdiForm1)` and `app.dati` and ask `hemispheres.drawnAsTwin()`. The size then follows the same rule the drawing follows. The `Attempt` wrapper goes away. I still need to check how that constructor behaves when the latitude box holds garbage or something like "1e999", because the old code swallowed those errors. A test should type "-45" and then "45", and check that the sheet height is 1.5 times or 1 times `QuadranteH()`, matching whether the dial is drawn as a twin.